The mesh and texture classes each carry their own copy of the same use-count logic: load on the first reference, free on the last, and stop counting at a ceiling. The copies can drift apart, so I want one shared behaviour and a test that pins the ceiling.

Today C3DCMesh::AddRefEx, C3DOMesh::AddRef and CTexture::AddRef each load when refs is 0 and then increment only while refs is below 0xFFFF. Their Release methods all follow the same rules. At 0 they return 0. At 1 they free (Free or ReleaseTexture), set refs to 0 and return 0. Otherwise they return the decremented count. The only real difference between them is the load or free call. I'll move the counting into two small helpers in a new render header. Each helper takes the counter by reference plus a callable, so each class passes just its own work. C3DCMesh needs to capture `software` as well as `path`, so its lambda captures by reference.

The helpers must keep the existing order: load before the increment, and free only at exactly 1, with refs set back to 0. Calling Release at 0 must still be a no-op that returns 0. The texture test should cover the ceiling. Bring refs to 0xFFFE and add two more references, and refs should stay at 0xFFFF. A Release should then return 0xFFFE and leave the texture loaded.